The client module saves every file in two steps: an empty create (30073 with CREATE and no entries), then the real write. Today each step hits the disk on its own, so a crash between them can leave an existing file emptied, and a failed second write leaves it blank too. Saving a file should replace it as one step, so that a crash leaves either the old contents or the new ones. An empty create that is not followed by a write of that file must still leave the file existing and empty.

WriteDict currently calls Store right away for every 30073 that passes its checks. For an empty create, durable is false because dict is null, so the file is truncated to an empty dictionary without a flush. The write that follows is flushed. Between the two requests the old contents are already gone, and a crash there loses them. My plan is to hold the empty create back in a pending_ slot instead of storing it, and have HandleRecord decide on the next request. If that request writes the same file through the same handle (Replaces), the create is dropped and only the atomic write runs. Any other request first carries the create out. I prefer this to having the client send one combined request, because the module's behaviour is fixed and all of this can be done on the service side.

There are edge cases. If the replacing write fails (status 0), I still carry the create out afterwards so that the create's promise holds. The destructor carries out a create that is still waiting. Unknown record types return false before anything is carried out. The crash test now uses book.dat, probably because folder.dat is a mailbox counter and its writes go through a different path. A test should pin down that a crash between the create and the write leaves the old file in place, and that a lone create still results in an empty file.